The block-size test checks that every machine produces bit-identical output whatever block size the host uses. Today it renders each machine only at its default knob settings, and at those defaults many features are asleep: modes, choruses, crushers and similar stages do nothing. A machine could keep state per call instead of per sample in one of those stages, and the test would still pass. The test should also cover each machine with all of its knobs turned up, so those paths are exercised and any block-size dependence in them is caught.

Right now `render(machine, block)` builds a rig at 48000 Hz. It puts `sw_ramp` on track 1 and the machine under test on track 2, sets decay on both tracks, plays the phrase, and returns the stereo mix. The test renders every registered machine with a 64-sample block as the reference. It asserts the peak is above 0.05, then renders again with blocks of 1, 97, 512 and 4096 and requires exactly the same samples. Every machine's knobs are left at their defaults. Default knobs leave a lot of code quiet. A chorus at zero depth, a crusher at full resolution, or a mode switch in its first position means the stateful parts most likely to advance per call rather than per sample never run. The reverb tail case shows the risk. Its output goes silent between early echoes, and a track that judged each one-sample call alone cut the tail there.

I want a second pass with the knobs raised, while the default pass stays as it is. The simplest way is to give `render` a third argument, `knobs`. A negative value means "leave the defaults". A value from 0 to 127 means "set every knob of the track-2 machine to this". The knobs are set after `serviceMachineChanges()`, so the new machine is in place before its parameters are written. I loop `k` from 0 to 7 over `ParamIds::machineParam(1, k)`. I'm assuming machines expose at most eight knobs. I should check how the processor treats a knob index a machine doesn't use, but setting it should be harmless. I pick 95 rather than 127 so the setting is clearly up without sitting at an extreme. Extremes could silence a machine, for example full crush or a closed filter, and the peak assertion would then fail for the wrong reason. Per-machine tailored settings would be more precise, but a single uniform value needs no table to keep in sync with the registry.

The test becomes an outer loop over {-1, 95} around the existing machine loop. Both the peak assertion and the mismatch message now include the knob value, so a failure says which pass broke. The peak assertion now also applies with knobs turned up. If some machine is quiet at 95, it will fail there, and I'll have to judge whether that is a real problem. The comparison stays bit-exact. The test still pins down that every machine, in both states, gives identical samples for every block size, and that both renders have the same length.